When a ticket's start fails because the link to the server keeps dropping, or the server restarts, the start is abandoned, but the cleanup is lost if the server is still away at that moment. The attempt the start counted stays counted, and the run row the server may have stored can still read as a taken run. The student is charged for a ticket they never got. Whatever the server did not take should be done once it is back: before the next ticket's start, at the assessment's end, or at the session's end. A new session must never hand the old student's attempt back.

Today giveBackAttempt is void and clears m_attemptCountedFor with std::exchange before it has done anything. It calls loadKeyValues and, if the count is above m_attemptsBefore, setAttemptCount, and ignores what both return. If the server is away, the give-back fails silently and the record of which ticket to give back is already gone. abandonCardStart then calls dropBegunRun on the assessment. When that fails, the id or ticket of the row to mark deleted is also gone, because dropBegunRun has already exchanged id_ and insertUnanswered_ away. So one failed cleanup leaves a charged attempt and possibly a run that looks taken, and nothing ever retries either of them.

I want both halves to survive a failure and be retried. giveBackAttempt will return a code. It will keep m_attemptCountedFor until the write succeeds, and set a new m_giveBackLeft flag when it does not. On the assessment side, dropBegunRun will record what it has to delete (the row id, or for an unanswered insert the ticket) in an optional leftRun_. It will then hand off to a dropLeftRun that clears leftRun_ only on success or when the session is gone. A finishDroppedStart on VEZAdmin runs the pending give-back if the flag is set, then dropLeftRun on the current assessment. It reports the attempt's failure ahead of the run's.

Another option is to retry in a loop inside abandonCardStart. That only stalls the student while the server is down, and the code already has natural points that touch the server anyway. So I call finishDroppedStart at the start of beginCard, startAssesment, closeAssesment and closeSession. beginCard must call it before attemptLimit, so the limit check sees the returned attempt, and it must return its error rather than count a new attempt on top of an old one. CAssesment::beginCard also calls dropLeftRun after writePending, so a stale row never reads as taken next to the new run. In the other three places I ignore the result: a close should still close. closeAssesmentNotTaken no longer gives back directly. It sets m_giveBackLeft when an attempt is counted and lets closeAssesment's call to finishDroppedStart do the work, together with any left run.

Several edge cases need care. With no counted ticket, or no student data, giveBackAttempt clears both fields and returns OK, since there is nothing it could ever give back. The decrement still happens only when the fresh count exceeds m_attemptsBefore. That covers the start's write being stored without its answer arriving, and another workstation counting in between. openSession resets m_attemptCountedFor and m_giveBackLeft, because the pending give-back belongs to the previous student. closeSession clears the flag after its attempt, so a still-failing give-back does not leak into the next session. If the session is gone, dropLeftRun discards leftRun_ and returns RC_NOT_LOADED. VEZAdmin treats a missing assessment as nothing to do.

Other changes follow from this. The header needs the new public finishDroppedStart and the private m_giveBackLeft, and giveBackAttempt changes to return int. CAssesment needs dropLeftRun, the LeftRun struct and the optional header. resetForTests must clear the two fields so tests do not bleed into each other. abandonCardStart now reports a failed give-back ahead of the run's result instead of only the run's.

The existing start test kills the link at each statement. It should gain a server-restart fault: the server is stopped and started while the statement waits, so a start that keeps failing leaves its cleanup pending. The test should pin down that once the server is back and the next start, the assessment's close or the session's close runs, the attempt count is what it was before the failed start, no run of that ticket reads as taken, and a retried start still counts exactly one attempt and stores one run.